The random-input reliability test no longer builds now that the editor window reports its panel's screen origin in a portable point type instead of a Win32 POINT. The editor tests are meant to run against both the native .so and the 64-bit DLL under Wine, so this test must compile and behave as before.

Right now the test stores the result of window.panelScreenOrigin() in a const POINT. It then feeds origin.x and origin.y, together with the panel size from effEditGetRect, into ScriptWriter. The editor window now returns a ScreenPoint, and the fixture has moved to GuiPoint and TestModifier, so the POINT declaration no longer matches. I could write auto here. Naming ScreenPoint is better because it keeps clear that these are screen coordinates, not panel coordinates, which matters when the script adds offsets inside the panel rectangle. The test only reads the x and y fields to pass to ScriptWriter, so ScriptWriter should need no change, though I should confirm that ScreenPoint has those fields.

The test probably still uses other Win32 calls or types. Those likely came in through the window or fixture headers, which may no longer include windows.h, so I'll include it directly here rather than depend on that. What the test checks stays the same: a minute of random input keeps parameters in range and edits paired. It just needs to build and pass again.